A damaged MIDI file gets a notice today only when a track is cut short. The notice counts only those cut tracks. If the header announces more tracks than the file holds, the reader keeps count of them, but the user is told nothing. If both things happen, only the cut tracks are reported. The notice should name each kind of damage accurately. Missing tracks should not be described as "обрезано", and both counts should appear when both apply.

`DamagedFileNotice` looks only at `completeness.CutTracks`. It returns an empty string when that list is empty, and otherwise formats `SDamagedFile` with the count, giving "обрезано дорожек: %d". `TReadCompleteness` already carries `MissingTracks`, the number of announced tracks the reader never found, but the notice ignores it. So a header announcing 3 tracks with only one present produces no notice at all. Simply adding the missing count to the cut count would be wrong, because it would call absent tracks cut short.

I'll add two messages: one for missing tracks only, and one that takes two numbers, cut then missing. `DamagedFileNotice` then chooses among four cases: both kinds, only missing, only cut, or none. With none it still returns the empty string, so whole files stay silent. The combined case has to be checked first. The new message entries sit next to `SDamagedFile` in the message table, and they should keep the same "Файл повреждён" opening so the notices read as one family. Callers that only test whether the notice is empty should need no change, but that is worth a look.

The tests load byte-built files and compare against the expected notice. A whole two-track file gives "". One track cut short gives `SDamagedFile` with 1. A header for 3 tracks with one present gives the missing message with 2. A header for 3 with one whole and one cut track gives the combined message with 1 and 1. I'll also pin the texts themselves: the missing message must not contain "обрезано", and the combined message must actually print its second number.